When I edit a transaction, the type is a free-text box: typing "cash in" in lowercase or misspelling it saves a label that counts in neither the Cash In nor the Cash Out total, and nothing warns me. The date can only be retyped by hand, while the new-entry form offers date and time pickers. I want the edit form to offer the two types as a choice, keep any older odd label that is already stored unless I change it, and let me reset the date and time with the same pickers the entry form uses.

Today openEditForm builds the Type field as a plain QLineEdit holding the stored label, and the comment says it is written back exactly as typed and untranslated. The edit test pins that down: its "lowercase type" row types "cash in" and expects it stored as is. Since the totals and the IsCashInRole flag compare the type to "Cash In" and "Cash Out" exactly, that saved row simply drops out of both totals. The Date field is likewise only a text box in the edit form, while openEntryForm has a date button that runs pickers::pickDate and then pickers::pickTime.

For the type I want a QComboBox named "Type", with accessible name "Type", whose items carry the stored labels "Cash In" and "Cash Out" as item data, so the text on screen can be translated while the value written back stays the untranslated label. Limiting the choice is the point; validating free text after the fact would still let people type variants and only scold them later. The awkward case is a ledger that already holds some other label, say "expense". Forcing it to one of the two on open would quietly rewrite data on a mere Update, so the combo gets a third item for that label, selected, and Update writes it back unchanged. Only when the user picks another item does the row change and start counting in that total.

For the date, the nested pickDate/pickTime chain in openEntryForm is exactly what the edit form needs, so rather than copy it I want to lift it into a shared helper, pickMoment, that takes the initial moment and a callback receiving the picked moment to the minute. Either cancel leaves things as they were, and a day picked before a cancelled time is dropped, as the entry form does now. The entry form then only stores the moment and sets its button text and accessible name in the callback. The edit form keeps its Date line edit and gains a button named "pickDate" whose callback writes timestamp_text::write of the moment into that field, so Update goes through the same parsing as a typed date. openEditForm will take a Clock too, probably so an unparseable stored date still gives the picker something sensible to start from; its callers need updating to pass it.

Edge cases: the picker should open on the stored day, not today; seconds from the time picker are dropped; a cancel at the day step must not open the time step. The home page and its tests change alongside, but those belong to other work.

In the tests, editFormShowsTheRow should find the combo, expect two items, current data "Cash In" and the accessible name, and drop Type from the line-edit loop. A new test stores "expense", checks three items with "expense" current, updates and finds "expense" still stored, then chooses "Cash Out" by data and checks both the stored type and that totalCashOut becomes 9. Another new test clicks pickDate, checks the calendar starts at 5 April 2025, picks 1 March and 08:15, confirms the form is back on top with "Sat, 1 Mar 2025 08:15 AM" in Date, and that Update stores that text.

The data-driven edit test needs its Type row replaced with "the other type" choosing "Cash Out", the body setting the combo by findData instead of typing into a line edit, and the cash-out total expectation widened to 50 plus the amount when the row ends up as Cash Out.